The simulator can only put one meter on a serial line. Real installations often chain several meters on one RS-485 line, each answering its own address, and we want to test a reader against that. Please let several simulated meters share one line. A frame should reach every meter, only the addressed one should reply, and replies that overlap should show up in the traffic log. Meters on the same line should read the same voltages but carry different currents, so their readings can be told apart. A single meter on its own line must behave exactly as it does today.

Today `MeterCore::feed` takes raw bytes and, one byte at a time, syncs settings and pushes the byte into the core's own splitter. For each complete frame it refreshes the points, builds the answer and, if the answer is not empty, runs `injectFaults`. It then counts any fault in `injectedFaults`, records an exchange and collects the non-empty replies. `injectFaults` holds all the fault logic in this file. Silent mode clears the reply. After that a drop, a cut to a random length, or a garble draw happens in turn, using `faultRng` seeded from `s.seed ^ 0x5EEDFA17u`. The garble writes a character from `NonHex` into one of the decoded field positions, which `fieldPositions` picks for 28- and 14-byte replies that start with 'A'.

On a shared line that shape gets in the way. The bus has to split the byte stream once, then hand each whole frame to every meter. Each meter re-splitting the same bytes would be wasteful, and the meters could drift out of step. So the core needs a second entry point that takes a frame that is already parsed. I'll add `hear(frame, nowMs)`. It syncs settings, refreshes points, answers, injects faults, records the exchange and returns it. `feed` then becomes a thin loop over `hear`, so both paths share one sequence and can't diverge. `hear` returns a reference to `exchanges.back()`. The next push_back can invalidate that reference, so callers must use or copy it at once. `feed` copies the reply right away, and the bus code needs a look to confirm it does the same.

The drop/cut/garble logic also has to live somewhere the line can reach. The logger now marks a reply as both a collision and a fault, so the line may well draw or report faults itself. I'll move the drawing into a shared `DrawReplyFaults` in ReplyFaults.h, with a `FaultGenerator(seed)` that builds the generator. Silent mode stays in the core, because it belongs to the meter rather than to the line. One thing has to hold: `FaultGenerator` must derive the same state from the seed as the old XOR did, and `DrawReplyFaults` must make its draws in the same order. If either changes, recorded fault sequences for a given seed change for lone meters.

To make meters on one line differ, the model gains a load factor. `MeterModel` takes it as a third argument, defaulting to 1, and the core passes `s.load` from `MeterSettings`. A load of 1 leaves one meter alone numerically the same, provided the setting itself defaults to 1. That default still needs checking in the settings struct.

Other pieces follow. The header declares `hear` and needs `Exchange` visible. `MeterSettings` gains `load`. The pty side wraps a lone meter in a one-meter bus and lets the line follow that meter's pacing, echo and latency. I'm also dropping `<algorithm>` here. Nothing left in this file seems to use it, but the build will confirm that.

Tests should pin several things. First, `feed` on a fixed seed gives byte-identical replies, fault flags and `injectedFaults` counts to the old behaviour. Second, calling `hear` per frame gives the same exchanges as feeding the raw bytes. Third, an empty answer is never faulted and never counted. Fourth, silent mode still clears every reply. Finally, with a load other than 1, the currents, powers and energies scale while the voltages stay put.